Reading rows on a PostgreSQL connection while writes are still waiting to be answered costs an extra round trip, because the writes are drained before the read goes out. One-off queries, such as listing a table's rows, also leave prepared statements on the server. Reads should ride with the pending writes in one round trip, and one-off queries should not be kept on the server.

Today PgPipeline only knows writes. send, prepare and the gathered rows push Sent entries that carry waiting callbacks, a rowEach flag and keys, and collect turns each result into answers or a failure. A statement that needs its rows therefore has to run on its own after readAnswers. That means one round trip to flush the writes and another for the read. I want a sendRead that queues the read behind the gathered writes and records where its result should go. For that, Sent gains a pg_result** slot. When collect sees the slot, it hands over the whole result, failed or not, so the caller reports the failure just as it would for a statement run alone.

Every existing Sent push now passes nullptr explicitly. A read that is run once is sent unnamed as text, and a read that is reused is sent by its prepared name. PgStatement should take the piggybacked path only when answers are pending, sending ahead is allowed, and it is either run once or its preparation belongs to the current connection generation. If readAnswers throws, the caller frees any result it was handed. A test should check that a read after queued writes sees those writes and that a failing read surfaces its own error.